The synth's audio callback still touches the heap in two cases. The first is a host block carrying a system exclusive message: every reader of the block's MIDI builds a message object for each event, and for a long message that allocates. The second is a very busy block. The MIDI storage reserved in prepareToPlay is sized only roughly, so a heavy block of host events plus keyboard auditions can make it grow on the audio thread. The render should never allocate in either case, and no track needs long messages.

Right now processBlock copies every host event into incomingMidi, including system exclusive. That buffer then goes through keyboardState.processNextMidiBuffer, the note rewrite and each track's synthesiser. Each of those probably builds a juce::MidiMessage per event, and a long message's copy allocates. No track answers anything longer than a note or controller, which takes three bytes at most. So the simplest fix is to drop long messages when copying and keep only events whose numBytes is at most three. I'd rather filter once at the copy than teach each reader to skip long events. I'll give the limit a name, shortMessageBytes, so the sizing and the filter agree.

The reservation is a bare 4096 bytes, whose comment speaks of about 450 short messages. I want a stated capacity instead. That means 2,048 short host events plus 128 auditions, since the keyboard state keeps those of the last half second, one per click. Each stored event costs its sample position, its size and its bytes: sizeof(int32) + sizeof(uint16) + 3, so nine bytes. The total is 2,176 × 9 = 19,584 bytes for both incomingMidi and rewrittenMidi. The two counts go in the header as public constants so tests can use them.

Tests should pin down two things, and the test helper needs to be able to add long messages and several auditions. First, blocks carrying a few sysex messages alongside ordinary events make zero allocations and still produce sound. Second, blocks of 2,048 short events with the full count of auditions make zero allocations from the first block on.